Camera pictures taken with the phone or camera held sideways show up lying on their side once they are placed in a slot and handed to the report. The JPEG's Exif orientation tag is ignored everywhere. This holds both when a picture is reduced and when it is copied untouched at quality 100. Reduced pictures also lose their proportions, because each side is clamped to its limit on its own. Placed pictures should come out upright, carry no tag that would turn them again, and keep their shape when reduced. This way the report looks right whatever way the camera was held.

Today ReducedPicture clamps width and height to their limits separately. It works out a scale from the larger of the two ratios, loads a DCT-reduced picture at the ceilinged size, and then resizes to the clamped width and height. A 1920 x 1080 picture with an 800 x 600 limit therefore becomes 800 x 600 and is squashed. At gJpegQuality 100, FormatPictureNow copies the file byte for byte with winfs::FileCopy, so the orientation tag travels with it. The pixels are stored sideways, so any viewer that ignores the tag, and our own decoder until now, shows the picture on its side.

The imaging layer is being taught to apply the Exif orientation on decoding. Probe then reports upright sizes and exposes orientation, and nothing written carries a tag. That fixes the reduced path by itself, as long as ReducedPicture asks for a size that fits inside the limits with the proportions kept. I don't want to redo the arithmetic here. The engine now offers FittedSize, which returns the same size Reduce would give, so ReducedPicture calls it, loads at that size with LoadReduced, and resizes only if the DCT scaling didn't land exactly. This drops the std::min/std::ceil logic and the <algorithm> and <cmath> includes. The early return when the picture already fits still calls Load, which now turns the picture upright.

The quality-100 copy is the other hole. A plain copy keeps the sideways pixels and the tag. I add CopyUpright. It probes the orientation, copies unchanged when it is 1 so the bytes stay identical, and otherwise calls imaging::SaveUprightJpeg at quality 100. That function turns losslessly in the DCT domain when the sides allow it and re-encodes otherwise. If Probe throws a VbError, I treat the orientation as 1 and copy the file as before. That way an unreadable tag behaves the way it did until now, and the failure shows up later at the step that actually needs a valid picture, not at the copy.

Tests should use camera files in several orientations, including a wide 1920 x 1080 and a tall 1200 x 1600. The reduced copies should keep their proportions inside 800 x 600. The written file, both reduced and at quality 100, should be upright and measure 160 x 120 for the oriented helpers, with orientation 1 and the quadrant colours in their upright places. An orientation-1 file at quality 100 should probably still come out identical byte for byte. The report and the trash handling around the slot probably need a look too, to make sure they don't compare the source with the now-rewritten copy.